The terminal progress line relies on the engine pushing formatted strings and a lower/upper range into the sink through several separate calls. Every sink therefore re-implements the same state tracking and percentage math, and wording such as "Building luminance matrix for channel 1 of 3..." is scattered through engine code. Sinks should instead receive the run's full progress state in a single form, with the text and percentage derived in one shared place, while the terminal output stays as it is today.

Today TerminalProgress keeps its own copy of the run's state: text_, lower_, upper_ and position_. Create resets that copy, and SetRange, SetText and Step update it and redraw. Destroy erases the line. A static Percent helper maps the position to (position - lower) * 100 / (upper - lower), taken modulo 100 except at exactly 100. When the engine has set no text, the line falls back to kDefaultText, "Processing...". The engine builds its channel strings with snprintf in ProgressScope::SetChannelText. The scope now owns a ProgressRecord holding the stage, step, total, channel, channels and disabled flag, and engine/progress.h supplies ProgressPercent and ProgressText. So the terminal sink can stop mirroring that state. It only has to implement Begin, which resets shownPercent_ and shownText_; Show(record), which draws; and End, which erases.

Draw takes the record and computes the percent and text through the shared helpers. The redraw-only-on-change check against shownPercent_ and shownText_ stays as it is. I drop Percent and kDefaultText here rather than keep a parallel copy, because the default text and the modulo rule probably belong in ProgressText/ProgressPercent now. CountingProgress and the callers of BuildLuminance must move to the new interface. The test should still pin down the percentages 100 → 100, 101 of 100 → 1, and 50 of 200 → 25. It should also check that the first line reads "Processing...   0%", and that channel text such as "Processing channel 1 of 3...  42%" appears while stepping, never asking to cancel.